When a ruled table runs over more than one page, only the first page shows the rows that head its columns, so readers of later pages see figures with no column titles. Rows joined by a vertical span can also be split across a page break. And when a block moves to a fresh page because it will not fit, that page counts as "started by the report", like an explicit new page, so the page rules cannot tell that the section carries on. Long tables should repeat their heading rows on every page, keep spanned rows together, and carry the flow across such breaks.

Today a laid-out page holds a single bool, startedByCommand. It is true for the start of the document and for a new or fresh page, and false only when text runs over the end of a page. That lumps a fresh page taken because a block would not fit in with a real page command, and such a page should really be read as the section going on. I am replacing the bool with a three-way PageStart: Command, Block and Overflow. I keep startedByCommand() as a method, so existing readers still get the old meaning for Command and Block pages. A new continuesFlow() is true for Block and Overflow. The carry-over logic in addPage and goToFreshPage can then ask which case it has instead of carrying a second flag.

For tables I am adding headingRows to LaidOutTable. In a table with rules it is at least 1. Otherwise it counts the rows above the first row, from the second, whose cell holds a figure, plus any rows a span from a heading row reaches. A table without rules gets 0. The RTF writer uses the count to mark those rows with \trhdr, and column sizing measures heading text word by word.

blockEnds() gives, for each row, the last row its spans join to it, taken transitively so that chained spans form one block. I give the vector rows + 1 entries with element 0 unused, so it matches the 1-based row numbers. Tests should pin down chained spans, a first figure in row 2, a table with no figures, a table without rules, and a blank Command page that keeps its Command start when a block fresh page replaces it.